Today the library passes string and key bytes through unchecked. A JSON text holding ill-formed UTF-8, such as stray continuation bytes, overlong forms or encoded surrogates, is accepted by parse, validate, visitor and stream operations alike. Callers who need strict RFC 3629 input want a per-runtime switch, off by default, that makes every read operation reject such strings and keys with a clear "invalid UTF-8 in string/key" error.

A runtime's settings are currently fixed when it is built. take_visit_snapshot copies value_limits and the allocator, and settings_snapshot copies config and allocator_copy into long-lived objects. Nothing there carries a UTF-8 flag, so the decoders have nothing to consult. The new flag has to be mutable after tamsel_new, because the API is a setter on a live runtime and not a config field. That makes it the one setting that changes while the runtime lives. I keep it as an atomic uint32 in tamsel_runtime_settings, read through checks_utf8() with acquire ordering. The setter acquires a runtime_borrow, which yields status 1 for a dead handle, stores with release ordering, and clears the error.

Each operation must read the flag exactly once, at its start. So the visit snapshot records it, and settings_snapshot copies it into the destination. That way streams, writers and curl adapters fix it when they open. The SSE path keeps a cached snapshot across events, so refresh_settings has to re-copy the flag on its fast path or later events would miss a change. The decoders themselves still need the check wired in. Tests should run JSONTestSuite with the check on. y_ files must still pass, n_ files must still fail, and the ill-formed i_/n_ files must fail with status INVALID_JSON and a message starting "invalid UTF-8 in ".